When the date picker is open over a layered skin window, what it paints can be out of step with the window behind it. A layered window shows only the image its own paint hands over, so a pending repaint of the owner can sit unshown. Before the picker paints, the owner window's pending paint should be done first. Plain windows should keep their current behaviour.

At present CDateTimeWnd::HandleMessage does nothing with WM_PAINT, so the picker paints whenever the system gets to it. With a plain owner the system handles the order between the owner's paint and the child's. A layered owner is different, because its screen image comes only from what its paint passes to UpdateLayeredWindow. If the picker paints while the owner still has an update pending, the owner's new content probably has not reached the screen yet. So on WM_PAINT I force the owner's pending paint first, using RedrawWindow with RDW_UPDATENOW | RDW_NOCHILDREN. RDW_NOCHILDREN matters because the picker is one of those children, and it is in the middle of its own paint.

I only do this when the manager reports IsLayered(), and I guard against a null owner or manager. The owner's paint could tear the picker down, and this object with it. So I keep the HWND, check IsWindow afterwards, and return 0 if the window is gone. The header needs the new private method. A test should cover both cases. For a layered owner, the owner is painted once while the picker is still pending, and afterwards the owner has nothing pending. For a plain owner, the owner's paint stays pending and the tree is not painted.